The shared random events for the chart pages' repaint property tests are too thin and too brittle. Mouse points are absolute pixels, so after a resize or a shrink the same event lands on something else. The only events are moves, leaves, clicks, keys, ticks, minute replies, resizes and colour changes. Nothing changes the period, the pane layout or an indicator, draws or drags a figure, runs a menu command, double-clicks or adds news. Repaint bugs behind those actions go unseen. I want one event vocabulary that reaches every part of a chart and still means the same thing after shrinking.

Today the header gives each page's property test an `SEvent` with eight kinds. Mouse events carry raw `x`/`y` drawn from `0..width` and `0..height` of an `SEventSpace`. That space also carries the keys to press, the colour entries, the minimum size and `lastMinute`. A tick picks a minute of the day and a price step. A minutes reply picks a count and a step. A resize picks a concrete size between the minimum and the full one. Every page fills in its own space and applies the events to its view.

Absolute points are the weak part. The layout moves under the mouse whenever a resize, a period change or a pane change happens. So a click at (312, 140) may land in a plot in one run and on an axis in the shrunk run, and RapidCheck's shrinking stops meaning anything. The event set also leaves out most of what a user does to a chart. Layout changes, indicators, drawn figures, drags and the right-click commands can all leave stale pixels. The other changes in this area suggest that kind of trouble: a parallel-line tool that fixes its third point during a paint, crosshair labels that can change without the crosshair moving, and a scheme change that should refresh the information table right away.

So I'll describe the mouse by target, not by pixel. An `ESpot` names the part: the plot, the title row, the value axis, the date axis or the panel. A pane index runs 0..8, and two thousandths place the point inside that part. The driver resolves these against the layout of the moment. The resize, period, pane, indicator, scheme, command and news events become plain indices that the driver reads against fixed counts (`kSizes`, `kPeriods`, `kLayouts` and so on). The page then owns the meaning, and the generator needs no page-specific space. That is why I drop `SEventSpace` and offer a single `AnyEvent()` and `EventSequence(max)`. The keys become a fixed chart list in `ChartKeys()`: the cursor steps, Home, End, Page Up and Escape. Those need the VK constants from `platform/virtual_keys.h` instead of `platform/types.h`.

There are edge cases for the drivers. A pane index may exceed the panes in the current layout, so the driver has to fold it onto a real pane, probably by modulo. A figure packs its from and to points as x*1000+y into one int each, to keep the tuple small. The printer unpacks them with /1000 and %1000. A history event means "answer the waiting request if there is one", so it must be a no-op when none waits. Shrinking pulls fractions toward 0 and spots toward the plot, which gives readable counterexamples. The name table gets a static_assert so a new kind can't fall off the end.

The namespace and type names change (`views_test`, `SViewEvent`), so every page's property test that used `view_events::Events` with an `SEventSpace` has to be rewritten. Each needs a driver that maps each kind onto its view's handlers: press, move and release for a drag, a confirmed dialog after a double click, and news titles chosen bit by bit from `x` over the bars shown. Those drivers still need a look page by page.

The property these events feed should be the repaint one. After any sequence, the view painted incrementally must match a full fresh paint, so any stale region or label fails. Unit tests should pin the specific cases alongside it. Parallel lines must get their third point on release, and repeated paints must give identical pixels.